Voice removal checks whether it may run in its own way: a separate running check in Do, then its own selection and format checks in Process. It should use the same gate as the other edits, so it refuses for the same reasons, with the same messages.

Right now Do checks m_running before calling Process and again after it. Process then calls CheckSelectionInSource and HasUsableFormat itself, before its own checks on channels, sample rate and the program folder. Noise reduction is getting the same treatment, so both should call the edit action's CanRun. I still need to read CanRun's body. I expect it covers the running flag, the format and the selection in source, much as CanInsert tests m_running and HasUsableFormat. If it does, the leading m_running test in Do is redundant and can go. The trailing test stays, because a cancel during Process must still end in failure.

The order of the checks inside CanRun may decide which reason gets kept when several apply. I need to confirm that this is acceptable. The checks on channels, sampleRate and the folder stay as they are. A test should pin down these cases: a run cancelled before Do fails; a selection past the end is refused with its message; a missing working file is refused with its message; a cancel during processing still fails and the temp files are still removed.